During a video swap, memory that is only needed at the start stays resident until the end of the run. That includes the source's preparation, the encoder setup and the first search for the person. The steady-state footprint is therefore higher than it needs to be. Once the pipeline has settled, that memory should go back to the system, so long clips do not hold it for nothing.

In runVideoSwap, each frame written to the encoder bumps `written`, and progress is reported when the percent changes. Nothing ever hands freed heap back. The allocator keeps the blocks that the start-up work released: the source preparation, the coders' setup and the first look for the person. The per-frame blocks that come afterwards never reuse them, so they sit resident until the job ends. A `releaseFreeBlocks()` helper probably exists already and trims the free blocks; I still need to check what it does. I want to call it exactly once, at a point where start-up is over. Calling it every frame would cost time and would only return blocks the steady state needs again.

I pick `settledFrames = 30` written frames. By then x264's lookahead is full and every worker has built its pictures, so the transient peak is behind us. Because the check is an equality on `written`, the call happens once. A clip shorter than 30 frames never reaches it, which is fine. The benchmark's memory report gains a timestamp plus arena and mapping detail, and its line buffer grows to fit them. A test should pin down that resident memory measured after the settling point is lower than before and does not creep back up.